In a browser build the form does not get its intended font, because a browser has no desktop fonts. Captions and the bold column header of the windings table then fall back to Qt's own face, which can change widths the fixed form geometry depends on. The form should use the same faces there as on the desktop.

Today formFont() picks a family and sets vertical hinting. On the desktop that family is found among the installed fonts, but in a browser the font database holds only Qt's own fonts and what the program itself registers. So the requested face never resolves, and Qt substitutes its own. I want to register the regular and bold Liberation Sans files from /fonts, where the page preloads them into the in-memory file system. Both are needed because the windings table's header shows the current cell's column in bold. This is WASM-only, so it sits behind Q_OS_WASM, including the QFontDatabase include. The startup code has to call it before QApplication::setFont(formFont()), and the header has to declare it.

I am not embedding the fonts as Qt resources. The page already preloads them, so loading from the file system keeps them out of the program binary. I ignore addApplicationFont's return value. A face that fails to load just leaves Qt's font in its place, the same way a missing picture leaves its place empty, and the program should still start. A check worth adding is that after the call the database lists the family in both the regular and the bold weight.